The message tests repeat the same scaffolding in every file. Each one pulls in gtest and the usual standard headers, lists the support helpers one by one, builds its data path from the build macro, spells out `std::vector<std::string>` everywhere, and carries its own copy of "is python3 there? fail under CI, else skip" along with its own popen loop to run a reference script. The copies have already drifted apart slightly. I want these tests to share one setup, so each file holds only what it actually checks. The tests must cover the same cases and decide pass, fail and skip exactly as they do now.

In the sample-mail test, `mail_data` is built from `QUILLMERE_TEST_DATA` plus "/mail/". `python_available` shells out with `std::system`. `python_reading` opens a pipe to `python3` running `python_reference.py` on one .eml file, reads the output in 4096-byte blocks, expects `pclose` to return 0, and then splits the output on NUL bytes into subject, body and file names. The Python test begins with an inline check: if `CI` is "true" it fails with "python3 is missing", otherwise it skips. The MIME writer test repeats this with `read_back.py` and a slightly different loop, and it keeps private helpers such as `crlf`, `bytes_from_zero` and a map-based `snapshot`. The CLI and header-field tests have their own copies of similar code.

So the need is duplication, not a bug. I'll put the message tests on one shared fixture header. It brings in gtest and the support helpers and provides a few things every file needs: a short alias for a list of strings, the test-data root with a trailing slash, a helper that runs a Python script under the data directory on one argument and returns its stdout, and the python3 requirement. After that, this file can just say `using namespace test` and drop its own includes and using-declarations.

The python3 requirement has to be a macro and not a function. `FAIL()` and `GTEST_SKIP()` work by returning from the enclosing function. If they sat inside a helper, they would only leave the helper, and the test would carry on and run Python. A macro expands inside the test body, so the early return still happens there, and the CI-versus-local behaviour stays exactly as it is.

There are some details to get right. The data root must end with a slash, because this file appends "mail/" directly. The shared Python runner must still flag a nonzero exit status, or a crashing reference script would look like empty output and the NUL-splitting would quietly return too few fields. The `ASSERT_GE(theirs.size(), 2u)` guard catches only part of that. The list alias must really be `std::vector<std::string>`, because it is compared with what `list_names` returns and is built from iterator ranges for the file-name comparison. Pulling in the whole `test` namespace could cause clashes with names like `exists` or `read_bytes`. These calls take the strings that `dir / ...` produces, probably plain `std::string`, so they should resolve to the test versions, but I'll check that they compile against the right overloads. Inside `file_sample`, `test::write_bytes` loses its qualifier for the same reason.

The other message tests get the same treatment: the MIME writer test drops its line-ending conversion and snapshot helpers in favour of shared ones, and the header-field test drops its local `rewritten`. The CLI test is a separate case. It moves into the `qm::test` namespace and swaps its own popen runner for a shared CLI runner. That runner is not part of the message fixture, so it needs its own check. The shared header must not pull anything into this file that could change which overloads are chosen.

The tests are the change itself, so what matters is that nothing they check moves. The sample table, the `last_part` values, the exact listing and byte comparison of the stored files, the known-difference handling for body text, and the file-name comparison all have to stay the same. I'll also confirm the Python test still skips locally without python3 and still fails when `CI=true`.